The session window and the lesson tree find the data module, the agent form and the results module through a global program object. So every session test must set those globals and clear them again. The test that checks the lesson tree is hidden during a session never presses Practice: it makes the session record and opens the window by hand. The tests also read the form's labels by their old names ("Label2", "Label3"…), which hides what is being checked. I want these windows to receive what they use directly, and the tests to drive the real Practice path and read by meaning.

Today `TForm2_Test` has a file-local `dm()` that returns `*shell::program().dataModule`. Its default constructor takes only a parent, and the injectable one takes the narrator control and the wave player. `TForm22_LessonTree` takes only a parent and, probably in the same way, gets the data module, results module, agent form and session window from `shell::program()`. So the session fixture sets `dataModule` and `agentForm` on the program object in its setup and nulls them in its destructor. The lesson tree test also sets `resultsModule` and `lessonTree` and clears them at the end. That hidden wiring makes the tests fragile: a forgotten reset leaks into the next test, and it hides what each window really depends on.

I'll pass the collaborators in through the constructors. `TForm2_Test` gets the data module and the tour agent form ahead of the narrator control and player. `TForm22_LessonTree` gets the data module, the results module, the session window it launches, and the tour agent form. The windows keep them as reference members. I could keep the program object and only add setters, but that leaves the global lookup in place and tests could still depend on it without showing it. References also make construction order explicit: the session window has to exist before the tree that opens it. With the program object no longer used in these files, the includes for `shell/program.h`, `lessontree.h`, `sessionengine.h` and the agent form are dropped. The tour and flow helpers come in through `tours.h` and `sessionflow.h`. Callers that build these windows in the program itself need a look too, because they now have to hand in the modules.

With the windows built this way, the lesson tree test can take the real route. It builds the session window with `*dm`, `*agentForm`, the recording agent and player under the main widget. It then builds the tree with the same data module, a local `TDataModuleResults` and that window, and shows the tree. It finds `TreeView1`, asserts there is exactly one top-level course, selects that course's first lesson and clicks `BitBtn2`. Pressing Practice probably opens the session modally, so the checks have to run while the session window is up. For that I'll add a small support helper, `whenShown`, which runs a callback once a widget of the given type is shown. In the callback I check that the tree is hidden and the session window visible, then click `BitBtnclose` to end the session.

Edge cases are what stop this test from passing for the wrong reason. A flag must record that the callback actually ran, or the test would pass if Practice never opened anything. After the click returns, the tree should still be hidden, because closing the session also closes the tree. That is worth pinning down, not just the state during the session. The window is reset before the tree and results go out of scope, as before.

For readability, the fixture swaps `labelText(name)` for named readers: `mode()`, `courseText()`, `lessonText()`, `letterMask()` and `score()`. It also gets `letterMaskLabel()` and `scoreLabel()` for tests that need the widget. The object names stay as they are, so nothing in the window changes for them. The worked example, the ten-word test and the repeat-round test switch to these names with the same expected strings, for example "d??", "+2 -1" and "+7 -3". The fixture's start helper now passes `*dm` and `*agentForm` into the window.

The test suite should show that no session test touches the program object any more. The Practice button must hide the tree while the session is shown. The tree must stay closed after the session ends. The existing score, hint and mode checks must still hold with the renamed readers.